Ringing edges are found where the wave first and last reaches a fixed share of its peak, or a multiple of the noise. That makes the edges shift with noise, clipping and phase. When a ring follows another, its start should also come from the samples, measured the same way as its edges, and only once those samples have all arrived.

Right now `measureRing` places the ringing's edges where the wave first and last passes `kRingEdgeShare` of its peak, with `kRingEdgeOverNoise` applied against `noiseAround`, the RMS of the quieter of the first and last 30 ms. That threshold moves with noise level, clipping and the phase at onset, so the edges wander. I'll replace it with a power-envelope crossing. The power is averaged over one period centred on each sample, and the edge is where it crosses halfway between the ring power and the noise power. A step in the envelope crosses halfway at the step whatever the noise.

`decideLow` also takes the next ring's start from the receiver's coarse `lowRunStart`. It should refine that from the samples in the same way. So I'm declaring `ringStartNear(coarse, hz, atEnd)`, which returns nullopt while the samples are not all in. The `atEnd` case probably needs care. A test should check that the edges stay put as noise and clipping vary.